Turning on goRowSizing in a string grid has no effect today: the user has no way to change a row's height, although goColSizing already lets them drag column widths. What is wanted is the familiar behaviour: in the fixed (marker) columns, hovering over a row's lower line shows a vertical-resize pointer, and dragging that line sets the row's height. Only the dragged row changes, the rows below move with it, and the drag neither selects a cell nor moves the current row. Callers also need a RowHeights(row) accessor to read a row's height, returning 0 outside the grid.

Column sizing works because applyOptions switches the horizontal header between Interactive and Fixed according to goColSizing. Nothing looks at goRowSizing. GridView's mouse handlers are built to stop Qt's usual behaviour: mousePressEvent accepts and drops non-left buttons, mouseMoveEvent swallows any move while a button is held so that dragging selects nothing, and there is no mouseReleaseEvent override. The flag is declared, but nothing the user does can resize a row.

The code suggests copying the column case and making the vertical header Interactive. I don't think that fits. The grip belongs on the fixed columns, which this grid draws inside the viewport and not in a header, and the vertical header probably isn't the thing users see. So I'll handle the drag in GridView myself. A helper, rowLineAt, takes a viewport point and returns the data row (in Qt's numbering) whose lower line is under it, or -1. It returns -1 unless goRowSizing is on and FixedCols is non-zero, and unless the point is left of the right edge of the visible fixed columns. To find that edge I loop over min(FixedCols, columnCount) and skip hidden columns, because FixedCols can be larger than the real number of columns. The grip is 3 pixels on each side of the line. Just below a row's top edge counts as the line of the row above. When rowAt gives -1 (below the last row), I check whether the point is within the grip of the last row's bottom.

On press, if rowLineAt finds a row, I store it in sizingRow_. I also store sizingGrab_, the offset between the press and the line, so the height doesn't jump at the first move. Then I accept the event without selecting anything. While sizing, a move sets the row height from the pointer, less that offset, with a floor of 1. This check comes before the existing "buttons held" swallow. A new mouseReleaseEvent ends the drag and otherwise defers to QTableView. For the pointer, mouse moves with no button pressed set SplitVCursor over a line. Elsewhere they unset the cursor, but only if it is currently SplitVCursor, so I don't clobber some other cursor. Hover moves only arrive with mouse tracking, so applyOptions turns viewport mouse tracking on exactly when goRowSizing is set.

TStringGrid needs RowHeights(row). It returns 0 out of range. For fixed rows it returns the horizontal header's height, since those rows appear to live in that header. Otherwise it returns view_->rowHeight(row - fixedRows_). The goColSizing and goRowSizing comments in the header should say how each resize is done, and GridView gets the new members and the override declaration.

The test should be table-driven over three cases: row sizing on with the grab in the fixed column, the grab in a data column, and row sizing off. For each case it sets grid row 2 to 18 px, hovers over its bottom line, and checks whether the split cursor shows. It then presses, moves 8 and then 15 px, and releases. Only the first case should give 18+15. In every case the row below's top should shift by the change, row 3 should stay 18, and when sizing happens there should be no selection and Row() should stay 1. Finally it checks RowHeights(0) for the caption row and 0 for an index past the end.